The host's main window and the MDI sub-windows for each screen carry no window icon of their own, so they fall back to the platform's generic default. Give the host and every screen window one shared, recognisable icon, so windows can be told apart at a glance.

FormView's constructor sets the object name and turns off WA_DeleteOnClose, then builds the content widget, but never calls setWindowIcon. Each MDI sub-window's title bar therefore shows whatever default Qt or the platform supplies. MainWindow has the same gap: it sets a title but no icon. The project already paints its toolbar and navigator glyphs in code through a Paint helper in the glyph icons module. The natural place for the new picture is that module, as a small painted grid declared next to GlyphIcon and NavigatorIcon, rather than a bitmap resource that would need to be shipped.

Inside FormView I set the icon at construction, right after the attributes, and include glyph_icons.h. MainWindow gets the same call so the host and its screens match. Because the icon is set in the constructor, every form opened in the QMdiArea gets it, whichever way the form is opened. A test could check that a FormView's windowIcon() is not null once a screen opens.